While the driver details dialog is scanning, each timer tick takes only one read's worth of input from the decoder port. When several reads are already waiting, the later cars only show up on later ticks. When the dialog is not scanning, a single read is thrown away and older input stays behind. Each tick should use everything already received, so the last car read wins. Outside scanning, nothing stale should stay pending.

Today DetailsTimerTick and DetailsScanDown each make one port.Read into a kReadChunk (255) byte buffer per call. That single read is parsed, or thrown away when not scanning, and anything queued beyond it waits for the next tick. So a transponder that arrived in a second read appears a tick late. The discard also empties only one read. I want the tick to keep taking chunks until the port has nothing left, feeding every byte to the Orix or Vexa collector, and to stop on failure with the same port-failed and scan-up handling as now. When not scanning, and at scan-down, the tick should drop everything pending through a discard helper, probably the same one the decoder link uses before its start request. Bytes parsed before a failure still count.

The tests have to follow. The Vexa test used to queue a second read ({0x00}) before a tick and expect 7 first and 256 on the next tick. That relied on one read per tick, so that read now goes in after the first tick. I also add a case with two full car numbers in two separate reads before a single tick, and the later one (000006) must win. The scan-up test counted exactly one extra read. With draining, the read count no longer says anything, so it should check instead that the port has nothing pending and that the collector is empty.